Text that the debug log quotes, such as a file name from the media, a banner's title or version, or a record's message, goes into the log as it stands. If it holds a line feed or another control character, it can end its line and start a new one that looks like the program's own record. Quoted text should stay on its own line, with its control characters visibly escaped. Separately, when the registry store could not be read while the log mask was being loaded, the log should say so.

Today DebugLogger::WriteV formats the message and writes it as it is. The existing test shows the result: a message of "first\nsecond" comes out as two lines. WriteStartBanner and WriteEndBanner do the same with title, version, line3, line4 and the end text. So a name taken from the media that contains "\n" followed by something shaped like a record produces a line that seems to come from the program. I will pass every quoted value through LogSafeText from the escaping header. In WriteV that happens after formatting, so the whole message is covered. In the banners each caller-supplied string is wrapped, but the rule, the timestamp and the mask are not, because the program builds those itself. Escaping only at the formatter is not enough: the plain-line writer needs the same treatment, and the header takes care of that.

The start banner also needs to report a registry store problem. The mask is read before the log has a file, so any complaint made at that point is lost. I think the right place for it is at the end of the start banner, just after the file begins, which calls for including registry.h. ReportRegistryStoreProblem holds back until a file exists and reports each problem only once, so calling it here as well as from the registry accessors should not produce duplicates.

The tests should check several things. An embedded line feed should come out as \x0A within a single line. A forged prefix should never begin a line, whether it arrives in a record, a plain line or the end banner. The control bytes escaped should follow the log's code page.